When a backup task writes to a removable disk that is not plugged in, the run goes ahead anyway. The copy lands in the empty mount directory on the system's own disk, filling it silently. A task that needs a mounted destination should refuse to run when the destination does not sit on its own mounted file system, and log a clear error. Separately, creating a link on a file system that cannot hold links (FAT, exFAT) should be reported as unsupported, not as a permission refusal.

Today the POSIX MakeLinkAt turns every symlinkat failure into a generic system error. On FAT and exFAT, EPERM from symlinkat means the file system has no links, but it reads as if access were denied. I map EPERM and EOPNOTSUPP to ErrorKind::NotSupported, so callers can tell "this volume can't do it" apart from a real refusal. The Windows side gets the same treatment for ERROR_INVALID_FUNCTION. The interface comment on MakeLinkAt should name NotSupported too.

For the mount check, the file-system layer needs a new operation, MountPointOf. It gives the mount point holding a path, and says whether that is the system's root. On POSIX I first walk up to the nearest existing ancestor using realpath, stopping on anything but ENOENT, so an absent destination still resolves. Resolving links first means the later climb never steps through a link. From there I climb with stat until the parent's st_dev differs, or until I reach "/". The point where I stop is the mount point, and systemRoot is true only when that is "/".

Comparing device numbers avoids parsing mount tables. It is probably good enough, though bind mounts of the same device won't be told apart. Every wrapper layer must forward the call. The runner then checks task.mustBeMounted before doing any work. If the check fails, or the path lands on the system's root, it logs "<destination> is not mounted" as one error and skips the task. A test should build a destination under a temp directory on the root file system and confirm the error and that nothing was written. Where permitted, it should also mount a tmpfs there and confirm the task then runs.